The sources are formatted by hand and inconsistently. Some long conditions and declarations are wrapped early, others run long. Trailing comments are padded into columns in some places and not others. Constructors, enums and nested conditional expressions each take more than one layout. Reviews fill up with whitespace noise, and contributors cannot tell which style to follow. The code should be brought into one uniform, machine-checkable layout across the project, with no change in behaviour, so that future changes show only real edits.

In this file the layout follows no single rule. In readSmallFile the fstat, S_ISREG and maxFileSize check is split across two lines. So is the regular-file test in Walk::given. The Walk constructor puts its initializer and empty body on one line. The pending vector uses brace initialization with a space before the brace. The DT_DIR, DT_LNK, DT_REG, DT_UNKNOWN chain wraps at an arbitrary point in the middle. None of this affects what the code does. It is just not what an automatic formatter would produce, and the same drift runs through the headers, tests and tools.

Rather than fix spots by hand, I want to run the formatter over the whole tree with one configuration and accept its output. That way the style stays enforceable later. The resulting shape here is a wider line limit, so both wrapped conditions fit on one line. The constructor gets its initializer list on its own line and braces on separate lines. The brace-init space goes away. The nested conditional gets one arm per line, with the colons and results aligned. Elsewhere the same pass collapses padded trailing comments to a single space, puts enum values one per line and rewraps long parameter lists. Those files have to go in together, or the tree stays mixed.

The one place I check closely is the ternary chain, since a reflow must not regroup it. The arms read in the same order: directory, then symlink, then regular, else unknown. Because the conditional operator groups to the right, the meaning is unchanged. The boolean conditions keep their exact operands and order. For verification, everything should build, and the existing tests should pass untouched. A second formatter run should then report nothing to change.